When a scheduled scan comes due and the scheduler cannot open the main Clarivex 2000 program, for example because no path to it is stored in the settings, the outcome is not pinned down. It is unclear whether the user is told, and whether the scheduler keeps running. It should report "Failed to open Clarivex 2000. Please contact the author." exactly once for that run. It should then stay alive and arm the next day's alarm. A broken path should never silently end scheduled scanning or flood the user with repeated errors.

The scheduler tests set up their settings through storeDailySchedule. It writes a daily 18:00 scan of the home folder's temporary files. It also always stores CLARIVEX_GUI_PATH as ClarivexPath. Because of that, every test sees a valid main program. The existing cases cover the main program when it is running and when the scheduler has to start it. Nothing covers the case where the program cannot be opened at all, so that behaviour has no guard.

To reach that case I give storeDailySchedule a ClarivexPath argument that defaults to CLARIVEX_GUI_PATH. Existing callers stay as they are, and a new test can pass an empty string. I could instead overwrite the key in the test after calling the helper. That would split the setup across two places and tie the test to the key name. A defaulted parameter keeps the settings layout in one helper. An empty path is the plainest "missing" case. A path that points to a file that does not exist might take a different failure route, and I leave that for later.

The new test stores the schedule with an empty path and starts the scheduler. It waits for "alarm 17-03-2000|18:00:00", then moves the clock to 17:59:59 on kFriday so the alarm fires. It then expects four things. The failure message appears. A following "alarm 18-03-2000|18:00:00" shows the schedule moved to the next day. The process is still in the Running state. "Failed to open" appears exactly once in the output. That last check matters: a scheduler that retries on every tick while the alarm time has passed would pass the first three checks but spam the user.

I still need to check the scheduler itself. Where it hands over to or launches the main program, it must treat an empty or unopenable path as a failure. It must show the message once and re-arm for the next day instead of exiting or looping. Whether it does this today needs a look. Any fix belongs there, not in the test.